The simulated observatory has no polar-scope camera, so polar alignment can't be tried or tested without real hardware. The camera that stood in for it is just a generic USB video camera showing the ordinary sky. I want a simulated polar scope on the mount's RA axis with its own USB camera. Its frames should show what a polar scope would see, it should be listed among the default simulated cameras, and the starting misalignment and RA angle should be settable through VESPERIX_SIM_POLAR. Its frame timing, stopping and going silent should behave like every other simulated camera's.

Today SimCamera::readVideo does two jobs in one call. Under the mutex it loops until the frame is due: it gives up if the mode is neither Video nor Single, keeps waiting while the camera is silent, and sleeps on frameTime in real time scaled by Clock::scale(), capped at 1000 ms per wait. Once a frame is due it works out the frame's window. In Video mode that runs from the due time back by the exposure, and nextVideoFrameMs moves on. In Single mode it uses the exposure start and end, sets singleTaken and drops to Idle. Then, outside the lock, renderInto draws SimCamera's own scene into the buffer.

The polar-scope camera breaks that pairing. Its picture comes from a separate polar-scope model, which knows the mount's misalignment and the RA angle, not from the camera's own scene. But its timing should still be the camera's. Exposure sets the pace, stop() and finishEarly should wake a waiting reader, setSilent() should starve reads, and single exposures should complete the same way. The UVC capture side needs a way to ask "when is the next frame, and what window did it cover" without SimCamera drawing anything.

One way would be to copy the wait loop into the capture class. That means reaching into the private mutex, mode and condition variable, and keeping two copies of subtle timing logic in step. Another would be to pass a render callback into SimCamera, but that ties the camera to the polar scope. I'd rather split readVideo in two. A public nextVideoFrame does the locked wait and bookkeeping and hands back fromMs and toMs. readVideo becomes nextVideoFrame followed by renderInto, so its behaviour for existing cameras stays the same. A failed wait still returns false without rendering, and a frame is still consumed before it is drawn.

The capture side probably also needs the spacing between frames, for its frame rate. That is the max of minVideoFrameMs and the exposure in milliseconds, and it currently appears twice, in startVideo and in the advance step of readVideo. I'll pull it into videoFrameMsLocked() for callers that already hold the mutex, and add a public videoFrameMs() that takes the lock. Calling the locking version from inside startVideo or nextVideoFrame would try to take the mutex twice, which is probably not recursive, so the split matters.

Edge cases to keep. When waitMs is negative it waits indefinitely, and a silent camera then waits until giveUp rather than until the due time. If the reader is late, nextVideoFrameMs still clamps to now, so frames don't pile up. The Single path must still flip to Idle, so a second read fails. Elsewhere, the header gains the new declarations. SimObservatory has to create the polar scope from the POLAR model's sensor, find the first POLAR camera, apply VESPERIX_SIM_POLAR, and give both to SimUvcCapture. The model table gains POLAR, and the default camera list adds it after USB so the main program's UVC camera keeps its device index. A test comment that called the USB camera the polar-scope camera needs correcting.

Tests should pin down a few things. readVideo for an ordinary camera still delivers frames spaced by videoFrameMs(). nextVideoFrame reports a window that ends at the due time and spans the exposure, or at least 1 ms. videoFrameMs() never falls below the minimum. A silent camera times out within waitMs. stop() wakes a blocked nextVideoFrame, which then returns false.